The benchmark summary lists each run's CPU as a percentage of wall time for clients, the server and the rest. Percentages cannot show whether the server or a client is doing more work per loop under a crowd or just waiting longer. The summary should also report CPU per finished loop, for the server and for a client, so the "alone" and "twenty" runs can be compared directly. The filing statistics should stay, on a line of their own.

Right now each summary line turns the `Cpu` totals into percentages of `u.wall`, then appends the mean statements per filing and the count of filings with more than four statements. With twenty clients the wall time changes, so the shares move even when the real work per loop does not. That leaves the question open: does contention add work inside a loop, or only waiting? A loop ends when its exam closes, so the number of "close" entries in `run.ms` counts finished loops. Dividing `u.server` and `u.clients` by that count, scaled to milliseconds, gives per-loop CPU that should stay flat if nothing inside contends. If "close" is missing from the map, or has no entries, I clamp the divisor to 1 so there is no division by zero. The output is then a raw total, not a per-loop figure, but that is acceptable for a benchmark printout.

That makes the first line too long, so I move the filing figures to an indented second line and spell out the count as filings "passed over a number another had taken". To keep the first line short I also narrow the percentage field widths. I still need to check that `u.clients` sums over all clients. If it does, the "client" figure is really the combined client CPU per loop and the label may need rewording. A quick run should confirm that both lines print for both runs and that the per-loop numbers are plausible.